The code that builds the window from its layout tables calls each entry `spec`: in the control factory, in the main window's setup loop and in the menu bar's loop. The name says only that the thing is a description. It does not say what it describes, so lines like `spec.look.background` or `spec.name` read poorly next to the `ControlSpec` type they come from. I want these variables and parameters to name the thing they stand for, and to be named the same way wherever the layout tables are walked. The window must look and behave exactly as it does now.

Today `ControlFactory::create` takes a `const ControlSpec& spec` and switches on `spec.kind` to pick `label`, `textBox`, `button` or `map`. Each of those takes the same `spec` parameter and passes it to the free function `place`. `place` uses `spec.name`, the four geometry fields, `spec.look.bold` and the optional foreground and background colours. The main window's constructor loops over `WindowLayout::controls()` with a `spec` variable. The menu bar loops over `WindowLayout::menus()` with one as well.

Nothing is broken. The trouble is only in how the code reads. The type already says "spec", so the variable repeats the type's suffix and adds nothing. What the code handles is a control on the form, and the accesses read more naturally as `control.look.foreground` or `control.text`. The better fix is to rename the variable, not the type. `ControlSpec` and `MenuSpec` are probably used across the layout code and its tables, so renaming them would touch far more than this readability problem deserves.

I'll rename to `control` everywhere `spec` appears in these places: the `place` helper, the five factory member functions, their declarations in the header, and the main window loop. Parameter names in declarations don't matter to the compiler, but leaving `spec` in the header while the definitions say `control` would bring back the mismatch I'm removing. For the menu bar loop I'll use the same name so every walk over the layout tables reads alike. That loop's element is a `MenuSpec`, though, so `control` is looser there. It may be worth a second look later, but I'll keep the naming uniform for now.

The one real risk in a rename like this is a clash with a name already in scope. I checked each body. The locals are `label`, `box`, `button`, `map`, `name`, `pixels`, `font` and `colours`, and none of them is `control`. The button's lambda captures only `forwarder` and `name`, so the rename doesn't touch it. Every `spec.` access has to change, including the dereferences of the optional colours and the `value_or` calls in `map`, or the build fails. A leftover would show up at compile time rather than as a silent change.

Nothing else should need to change. The object names set from `control.name`, the geometry from `WindowLayout::pixels`, the bold flag, the palette roles passed to `place`, the label's word wrap, top alignment and auto-fill, and the map's fallback to `WindowLayout::background` and a foreground of 0 all stay as they are. Any other file that names a `ControlSpec` or `MenuSpec` variable `spec` could be brought in line too, but that still needs a search across the project.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing tests pass unchanged, above all any that look up widgets or menus by object name or check their geometry and colours. A clean compile with no warnings about unused or shadowed names shows the rename is complete.